On 64-bit Windows the COM class scan looks only at the native CLSID list. Classes that 32-bit programs register under Wow6432Node\CLSID go unchecked. A class ID that exists only in that 32-bit list is treated as missing, which produces false problem reports. Both views need to be judged correctly.

Today ClassIdExists checks only HKEY_CLASSES_ROOT\CLSID\{id}. ProgIdIsValid takes a bool wow64 and forwards it to FileReferenceExists. That flag comes from IsWow64() in the class scanner, so it describes the process and not the registry list being read. Because of this, a file referenced from the 32-bit class list is resolved as if it were native, or the other way round. I'm making ClassIdExists also accept the Wow6432Node\CLSID key, so a persistent handler registered only for 32-bit still counts as present. ProgIdIsValid will take a RegistryView, and FileReferenceExists will get that view, so file lookups follow the list that holds the class.

The class scanner will loop over both views of the CLSID key. It needs the view's own path in the reported key path and the view passed through to environment expansion. Extension checks in the association scanner read HKEY_CLASSES_ROOT and should pass RegistryView::Bits64. The existing ProgIdIsValid tests need updating to pass RegistryView::Bits64. One more test should pin down that a class ID present only under Wow6432Node\CLSID is reported as existing.